The editor tests have grown into many small, overlapping slots that rebuild the same editor and check the same thing twice. The raw-text/CR LF check and the selection check both exercise how CR LF is counted. The selection test asserts positions that its own selected-text check already pins down. The C colouring rows repeat long literal strings. The suite is harder to read and maintain than the behaviour it guards. Keep every behaviour covered, with fewer and tighter tests and no duplicated fixtures, in step with the same tidy-up in the other test files.

Today one slot loads a string with a no-break space, mixed CR LF, LF and CR breaks, a tab and a control character. It checks that Text() normalises every break to CR LF, that lineCount() is 4, and that undo collection is off after setText. A separate slot builds a fresh editor, loads "ab\r\ncd\r\nef", sets the selection start to 4 and length to 4, and asserts SelStart(), SelLength() and SelText() one after another. Both are really about one rule: the editor's text is raw and a CR LF counts as two characters.

I fold the raw-text checks into the top of the selection test, so one editor carries the whole CR LF story. I keep all of the normalisation, line-count and undo-collection assertions unchanged, because they are the only place those facts are pinned. The second setText then replaces the content, so the first block cannot leak into the selection part. I also drop the two position assertions. SelText() returning exactly "cd\r\n" from that string already implies the selection begins at 4 and spans 4, with the CR LF as two characters. A wrong start or length would show up as different text.

I could keep two slots and share a helper that builds the editor. That adds indirection for a two-line setup, and the other test files in this tidy-up go the other way, merging related slots and dropping checks that are already implied. So merging is the more consistent choice. It matches the project explorer, import and undo-history tests being condensed in the same way.

In coloursC_data each row spells out its input inline, and two pairs of rows repeat the same long expression. I pull the comment text, the quoted string and the include text into named constants and give each row a single line. The comment fixture still opens far above, with the 400 repeated "x = 1;" lines. It now ends at "end */ int" instead of "end */ int i;". Both markers still appear once: "end" inside the comment and "int" after it, and none of the filler lines contains either. The escaped-quote and preprocessor rows keep the same strings and markers. The quoted string still has its first "b" inside the literal and one "int" after it.

One edge case needs care. With the trailing " i;" gone, "int" becomes the last word in the document. The lexer then has to style a keyword that runs right up to the end of the text, with nothing after it. I expect QsciLexerCPP still to give it Keyword, since styling covers the whole document. If it does not, the row fails loudly rather than quietly, and I would restore a trailing character. How coloursC finds the marker, probably the first occurrence, also still needs a look, to make sure "int" is not matched somewhere earlier.

What the tests must keep pinning down: CR, LF and CR LF all become CR LF lines and a no-break space stays one character. A freshly set text leaves undo collection off. A selection counted in raw characters yields "cd\r\n". Replacing the selection leaves the caret after the new text. Each colouring row still lands on the intended style: a comment opened 400 lines above, a keyword after it, a string with an escaped quote, a keyword after that, and a preprocessor line.